Every program that reads the chat settings (the chat itself, the diagnostic tool, and probably the relay) works out the settings file's read and save paths with the same five copied lines. The tool also asks the diagnosis-specific machine helper who holds the chat's ports, which ties socket ownership to the diagnosis code. I want one shared way to find settings and one shared place for port-holder lookup, so the programs cannot drift apart.

Right now this main sets record.appFolder to the application directory plus a slash, calls probeLocation and locate, and copies readPath and savePath into the record. Later it uses location.readPath in the settings path and in the message about a bad chat port number. Module1::Main does the same steps with appFolderOf. I'm putting those steps into one settingsfile function that fills the record: locateForProgram(record, appFolder). Its arguments are the record and the folder, not a Location, because every caller only stores the paths into the record anyway. After this, the local location variable is gone, so both remaining uses read record.settingsReadPath. Those are the same value, so the output does not change. The trailing slash still has to come from the caller, because record.appFolder + "zumzum-chat" relies on it.

Port-holder lookup goes the same way. Machine::portHolders becomes SocketOwners::portHolders in the net layer. That lets the relay ask for it without pulling in doctor/machine.h. Machine::isRoot and unprivilegedPortStart stay where they are. I still need to check whether d.portHolders' element type matches SocketOwners::PortHolder or needs an alias. A test should check that locateForProgram sets appFolder, readPath and savePath the same way locate does for each combination of file facts.